The usage comment near the top of the benchmark source has some lines that run well past the width the rest of the comment keeps. They should be rewrapped to match, so the text reads evenly in an editor and in review, with no change to the wording.

The header comment describes how the benchmark runs and explains its options: --runs, --max-runs, --songs, --floor, --warmed and --keep. Most of it wraps at a steady width. The text from the end of the --floor sentence through the start of the --keep description runs long. The line just after it is short, so the ragged edge is easy to see. Nothing in the code depends on this comment. The fix is only cosmetic: I refill that stretch to the width the surrounding lines use.

I keep every word and mark as it is, including the "when one they are for is among them" phrasing that comes before the long stretch and the file-name pattern PROGRAM-SONGS-ROUND[-warmed].png. Rewording or shifting option names would blur a formatting-only change. Because it is just a comment, no test applies. A build that still compiles and a check that the refilled lines stay within the common width are enough.